`tetrahand analyze` works differently from the other commands in several ways. When the solver cannot start, it prints the same error once per board, which floods the terminal. If some boards in the input could not be read, it still reports success as long as the analysis itself went through. Nothing stops `-o` from naming the input file, and that is only discovered after all the work is done. Its usage messages always say "analyze", even when the command is reached under another name. It should report, check its output and exit the way convert and print do.

Today `analyzeCommand` calls `RecordFile::read` itself, prints each `PbnFile::Problem` with its own path:line formatting, and then forgets about them. When it finishes, it returns Success if no board failed in the solver, however many problems the read had. Convert and print now go through a shared `readRecord` that returns a record carrying its own `status()`. Both return that status, so a partly readable file gives a non-success exit. Analyze should do the same: pass the read status through when every board analysed, and return Failure when any board did not. I assume `status()` is Failure exactly when problems were found, but I should check how `readRecord` words and cuts them.

The output side is also out of step. Analyze reads the `-o` value only after the batch finishes, and then chooses between `PbnFile::saveFile` and a hand-written stdout path. The shared `writeOutput` takes an empty path to mean standard output and reports errors under the output's name, so one call replaces both branches. The check against writing over the input has to come before `readRecord` and before any solving. A refusal after minutes of analysis would be pointless, and the file would already have been replaced if saving went ahead. So I read `path` right after the positional argument and call `refuseOutputOverInput` with the command name.

That name is now a parameter. Analyze is probably registered under more than one spelling, and `parse`, `usageError` and the "takes one file" message should all say the name the user actually typed. The caller that dispatches to `analyzeCommand` has to change to pass it, and I need to find every place that calls it. The description also says "hand record" rather than "PBN file", because the input is whatever `readRecord` accepts, not only PBN.

The main complaint is the failures. A solver that cannot start fails every board with the same text, and a long file then prints hundreds of lines that differ only in the board number. I will collect pairs of board number and reason instead of ready-made strings, and group them by reason. A reason that hit only one board keeps the familiar "board N: reason" form. A reason shared by several boards becomes a single line giving the count. Grouping in a `QHash` alone would print the reasons in an arbitrary order, so I keep a separate list of reasons in the order they first appear. This keeps the output stable and roughly in board order. I considered always listing the board numbers, but when every board fails, a list of all of them tells the user nothing.

Edge cases: if no board fails, nothing is printed. If two different reasons each hit one board, each prints as its own board line. Failures are still reported before the output is written, so a bad write does not hide them. `printError` now passes text through `printable`, so odd characters in a solver reason cannot garble the terminal.

Tests should pin down several things. A batch where every board fails for one reason prints a single "N boards were not analysed" line and exits with Failure. A single failing board prints the board line. When several reasons occur, they appear in first-seen order. Passing `-o` with the input path is refused with the usage status before any analysis runs. An input with read problems but clean analysis still writes the output and exits non-zero. A usage error under an alternate command name shows that name.